When the series area is already accurate enough for a ring, local_region still builds the local plane and projects every point before it decides to fall back to the series. For rings whose series error is tiny next to the series value, this work is wasted. The function should return early in that case, without projecting anything, and results should not change otherwise.

Right now local_region finds a centre point off the poles, builds a LocalPlane, projects all n points, and adds up reach, perimeter and the shoelace sum. Only after all that does it compare series_error(frame, points) with kSeriesShare times the larger of the planar estimate and |series|, and return nullopt if the error is small enough. That max has a useful split. If the error is at or below kSeriesShare * |series|, the answer is nullopt whatever the estimate turns out to be. So that half of the test can run first, before any projection. I compute series_error once, put the series comparison into the opening guard with n < 3 and the missing-centre check, and leave kSeriesShare * estimate as the only comparison with series_error after the loop. The returned results match the old ones.

Edge cases: series_error now runs even when n < 3 or there is no centre. That only matters if it misbehaves on rings that short or on pole-only rings, so I still need to look at how it handles them. The zero or NaN estimate check stays where it is. A test should check that a small, well-behaved ring whose series error is under the share of its series value still gets nullopt, and that a ring needing the planar path returns the same value as before.